Today the program refuses any file named on its command line, answering "Unexpected argument" and exiting. Users want to launch it with one or more recorded capture files and have each open in its own viewer window beside the live monitor. That way a recording can be reviewed straight from a shell or a file association.

main builds TForm1, shows it and runs TApplication::exec() inside a try, then deletes Form1 while the application object still exists. It never looks at commandLine.Operands(), because the parser has no declared operands and turns any positional argument into an error. Once the command line accepts any number of capture operands (a "[capture...]" positional, with "--" letting names that start with a dash through), main has to act on them. After the live window is shown and before exec, I open a viewer for each operand through CaptureViewer::Open. Open starts the load, so a file that is not a capture is refused in the error display and its viewer closes itself. main needs no checks of its own.

The ordering matters at shutdown. The comment says the window goes while the application object still exists, so that a running capture is finished and the reader stopped. Viewers may still be loading or exporting on background threads, so I call CaptureViewer::CloseAll() before deleting Form1, inside the same scope, and I reword the comment to say "windows". That CloseAll also stops those threads cleanly is probably in the viewer's destructor and still needs a look. The parser tests should pin down that operands come back in order, including "-odd" given after "--", and that --help still wins when captures are also given.